Several shell test files each keep their own copy of the same expectations: the separator line framing refusals, the lines printed after a file loads, the cancellation lines, and the timer-based "act while the progress form is up" helper. Put one shared version where every test can reach it, so the copies cannot drift apart.

Today the separator string appears twice, once in the load tests and once in the password-dialog tests. LoadedLines is private to the load tests. The run tests keep a CancelledLines constant and a fixture-bound DuringRun that polls with a zero-interval QTimer. The program test rebuilds that same timer by hand, with its own literal for the cancelled lines. I am moving all of these into the shared test-support header and its source. Separator becomes an inline constant in the header. CancelledLines becomes a function rather than a namespace-scope QStringList, so it does not depend on static initialization order across translation units.

DuringRun cannot reach the fixture's Main() and Prog() from a free function, so it takes TfrmMain and TfrmProg as arguments. It takes its action as a std::function, which means the header needs <functional>. RunTest keeps a thin wrapper so its call sites stay the same. The program test's lambda now returns true after its single click, which keeps the old one-shot behaviour. The expected text stays exactly as before, and the existing tests pin it.